When a hold is moved to a new world point and finished again, the joint is rebuilt from scratch every time. Dragging a held body or taking a hold off and putting it back should reuse the joint it already has and only move its pivots, creating nothing new.

Today HoldConstraint inherits Finish from PointToPointConstraint. The old header comment on HoldAt says Finish "makes the joint again", so each HoldAt followed by Finish probably throws the bullet constraint away and allocates a fresh one. For a hold that gets moved every frame, that churn is wasteful. I will override Finish in HoldConstraint. If the constraint is broken, or impl_->constraint is not a btPoint2PointConstraint (for example before the first build), I fall back to PointToPointConstraint::Finish so the first build goes through the normal path. Otherwise I remember impl_->world, Detach, set pivot A and pivot B from ToLibraryPoint on a_/pivotA_ and b_/pivotB_, and Attach it to the same world again. I detach before changing the pivots rather than editing them in place, so the world never holds the joint while its pivots are half-updated.

The header comments for HoldAt and the new Finish need updating to say this. A test should check three things. The constraint pointer stays the same across several HoldAt/Finish calls. The pivots match the new world point. A broken hold still goes through the base Finish.